On a host that runs many containers there are thousands of network interfaces. Building the host machine profile for them is slow, and so are the later lookups that walk the stored component list. That list is re-seeded from the profile and copied on every read while nothing has been saved yet. The profile must stay exactly as it is: the same devices, components, registry keys and adapters, with the same values. What is wanted is that generating the profile, and reading the seeded components, stays quick when the interface count reaches the thousands.

Today hostProfile loops over every HostInterfaceInfo and builds three nested objects per interface: a device entry, a network component entry, and a driver registry key under hklm. Each one is a single braced initializer list of key/value pairs. The finished adapter object `a` is then copied into `adapters`, and `adapters` is copied again into `p["adapters"]`. The earlier `drop` lambda filters a section into `kept` and copies that back into `p[section]`. Each of these is cheap for a handful of interfaces, but the loop body runs once per interface, and with thousands of container interfaces the cost adds up.

The braced form is the expensive part. The json library has to take each inner pair, decide whether it is an array or a key/value pair, and copy it into the final object. The whole list is materialised first and then copied. I will instead emplace an empty object straight into `devices` and `components`, and assign each member onto the returned reference. For the registry key I take `hklm[driverKey]` by reference, reset it to an empty object and fill it. Resetting matches the old assignment, which also replaced anything already at that key. `hardwareIds` becomes an empty array with one pushed string, which gives the same content as before. I will leave a short comment there, because otherwise someone will fold it back into the shorter braced form.

For the copies, `a` is not touched after it is pushed, so it can be moved into `adapters`. `adapters` is not used after it is assigned into `p`, and `kept` is local to the lambda. All three can be moved. The `ip` and `hardware` members stay braced, since they are small and built once per adapter.

The readers need the same attention, and that work belongs in the device sections code. Devices already have a per-thread cache of the seeded list, keyed on the profile section pointer, its size and the profile/state path. Components have no such cache: `componentsSection` calls `seedComponents` and returns a copy on every lookup. I will make the caching routine generic over the seed function and section name, so devices and components share it. I will also add a reference-returning `storedComponents` for read-only callers. `recordedVlans` and `virtualAdapters` can iterate it without copying. `componentsSection` keeps its by-value signature for callers that modify the result. The reference is only valid while the state is unchanged, and its declaration should say so.

One edge case is key order. The library's default object type probably keeps keys sorted, so member-by-member insertion changes nothing. If an ordered object type is in use, I have kept the same insertion order as the old lists anyway. The cache invalidation also needs a look. It relies on the size and address of the profile's section, so a profile that is replaced in place with one of the same size would not reseed. That already applies to devices.

A test should compare the generated profile for a mixed set of interfaces against expected output, covering wireless and wired, with and without IPv4. The devices, components, registry keys and VLAN capability should all be byte-identical to before. A second test should check that the seeded components follow a change of profile or state directory, and that `recordedVlans` and `virtualAdapters` return the same results as before.